Screen readers cannot tell what the main picture shows. It should be announced as a picture whose description follows the mood and reaction on screen. Separately, a fast double-click on the title picture must count as one click, not two.

Today Image holds a pixmap, paints it and emits Click when a left press is released inside it. It reports no accessible role or description. When a picture moves from one image to another, only the QPixmap goes across. A double-click also goes wrong. The first press and release already emit Click, and that can swap the title and the main picture under the pointer. The base QWidget::mouseDoubleClickEvent then passes the second press to mousePressEvent, so it arms m_leftPressed again and whichever picture is now showing gets a second Click.

To fix this I install the shared accessible controls in the constructor, as PictureBox does. I also add a setPicture overload that takes another Image, so the description travels with the pixmap. A plain pixmap from the loader clears the description, because the old words would no longer be true. Both paths go through one private showPicture, so they cannot drift apart. Overriding mouseDoubleClickEvent to clear m_leftPressed and accept the event makes a double-click one Click. CommandButton needs the opposite behaviour: there a double press is two presses. Tests should check the Graphic role, a description that changes with mood and while a button is held, and a real double-click through the window producing exactly one swap.